The language texts and start-up settings in System.ini are only read correctly when the whole file is clean UTF-8 or entirely in the legacy code page. A file saved as UTF-16 with a BOM is not read. A UTF-8 file with a single stray byte, or one line an editor saved in the Windows code page, turns every line into mojibake. A LanguageMode that is no language number is not rejected: 258 quietly becomes language 2. A LanguageMode that is not a number fails the read as a whole. What is wanted is for each value to be read in the encoding the file was actually saved in, and for a bad LanguageMode to count as no choice while the rest of the file is still read.

Today DecodeFile runs a UTF-8 decoder over the whole byte array. At the first error it throws that text away and decodes the whole array again with the legacy code page for the language. That is all-or-nothing. One stray 0xFF in a Turkish file, or one line re-saved in windows-1254 by an editor that kept what it read, sends every line through the code page, and all the good UTF-8 lines turn to garbage. There is no check for a byte-order mark either. A UTF-16 file, which Notepad can produce, is read as if it were UTF-8 or legacy bytes and yields nothing. A UTF-8 BOM in front of code-page text probably ends up decoded as code-page characters stuck to the first section header.

I want the file decoded in three steps. First I look for a UTF-16 BOM, little- or big-endian, and decode the whole file as UTF-16. After that I strip a UTF-8 BOM if there is one. Finally I decode line by line: each line is tried as UTF-8 and falls back to the legacy decoder only if that line fails. Splitting on '\n' works because a line feed is never the second byte of a character in Shift_JIS, Big5 or the Windows code pages. Each line is still decoded whole before parsing, so a Shift_JIS trail byte that looks like a backslash or bracket never reaches the INI reader raw. I use stateless decoders and reset them for every line, so an error on one line cannot carry into the next. A finer fallback, character by character, would mix encodings inside one value, and a per-file guess is the thing that fails today.

LanguageMode has a separate problem. The setting is kept as a uint8_t taken from the low byte of any 32-bit integer. So 258 becomes 2, and -1 or 2147483647 become 255, which is no language at all. Anything that is not an integer returns BadLanguageMode with an error string and throws the file away. I would rather make languageMode optional and accept only a real language number. The tests take 0 and 5, and reject 6 and 7. Everything else reads as no choice while the status stays Read, so the icon file and the English texts still load. A bad value in one key should not cost the rest of the file.

The same line-wise decoding probably belongs in the launcher file's reader too, for the same reasons. SaveLanguageMode needs a look as well. It has to write over a missing or bad value and keep a UTF-16 file in UTF-16. It should refuse to touch a UTF-16 file it could not encode back byte for byte, such as one with a lone surrogate or an odd trailing byte. Anything comparing the old BadLanguageMode status or uint8_t value needs updating.

The tests should cover one Japanese text, with a character outside the BMP, as plain UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE, plus the same messages in raw Shift_JIS. They should check that a stray byte spoils only its own Turkish value while the other lines stay correct. A single windows-1254 line must come out as "Çıkış" between UTF-8 lines. Code-page Russian behind a UTF-8 BOM must still find its section.

For LanguageMode the tests should cover 0, 3 and +5 with spaces as accepted. They should reject 6, 7, 258, 300, -1, 2147483647, empty, misspelled keys, "2x", "+-2" and 2147483648. For each rejected case they should assert that the status is Read and that Icon_File and Eng_Message1 are still there.